Opening the frame style editor and pressing Save without touching anything can still change the style file. Opacities go through percent and back, so a value like 127 comes back as 124. Values stored outside a box's range are clamped when loaded, so an 80 becomes 50. The box should also show the number as actually stored, not a clamped one. An untouched Save should write every value back exactly as it was.

Right now BoxNumberForStored does two jobs. It turns the stored value into the box's number, a truncating percent for opacities computed in 64 bits, and it clamps that number to box.min and box.max so the box and the bar agree. RebuildStyleFromValues then reads every box with ReadStyleEditorBox and stores opacities as percent x 255 / 100. A box that nobody edited therefore loses data twice. Truncation keeps the percent from holding every opacity, and the clamp quietly replaces any out-of-range stored value.

I'll split the job. BoxNumberForStored returns the number unclamped. It still does its arithmetic in 64 bits, so 2147483647 becomes 842150449, and the cast back to int holds because percent is smaller than the input. A new BarPositionForStored clamps for the bar. I could try to make the percent conversion exact, but a percent cannot hold 256 values. Instead I'll remember what the editor was opened with. StyleEditorValuesFromStyle records the opened style and the opened box texts. During rebuild, a box whose text is non-empty and equals its opened text copies the opened field directly and skips the read. Editing a box and then typing the original text back counts as untouched, which is the right result. Empty text always goes through the read, so its error message still appears.

The dialog probably has to set its bars with BarPositionForStored now. That needs a look, since the validator may reject out-of-range shown text during typing. Tests should pin the shown and bar values for out-of-range and extreme inputs, and check that load-then-rebuild round-trips exactly.